On MySQL two console reads are slow at realistic sizes. The subscription list over REST takes one to nearly three seconds at about 10^5 subscriptions. The newest-messages reads over REST take seconds at a million messages. MySQL picks poor plans for both: it starts from the topics and sorts afterwards, or it scans and sorts the whole message table. Both reads should return the same results as now, in a fraction of the time, and other databases should stay unaffected.

Today `get_client_subscriptions` joins active_subscriptions to customer_x_clients and topic_details with plain JOINs and orders by c.client_no, t.topic_id. MySQL starts from the topics and sorts every subscription after the joins. When a clientid is given, the client lookup is the right starting point. When no clientid is given, I want the subscriptions read in their own key order. So the join keyword comes from the backend through a new `join_in_order()`. It defaults to " JOIN " and is " STRAIGHT_JOIN " on MySQL. I only use it when no clientid is given, so the filtered case still lets the planner start from the client. I also order by s.client_no, s.topic_id. Those are the same values as the joined columns because the join conditions equate them, so the order can come from the subscription table without a sort. A test should check that the output order and contents are unchanged with and without a clientid.

In `recent_messages`, the inner bound-rows query reads `table m` directly. For a long limit like the REST reads' 10,000, MySQL prefers a full scan plus sort over index lookups. I'm adding `newest_messages_from(table)`, which by default presumably yields the plain "table m" and on MySQL forces the time index. The index name must exist on both received_messages and sent_messages, and the index list in the other file probably needs checking for that. The dashboard's `message_entries` should use it too.